Backslash-to-slash conversion of script and resource paths is written out by hand in many places: the PhysFS stream, the resource pool, audio loading, the lint, script loading and the createDummyCG command. Each copy can drift from the others. createDummyCG also applies its own "stays in the images folder" rule instead of the novel's shared one. I want one consistent path normalisation everywhere, and createDummyCG should judge names by the same rule as other script paths.

In this file, NovelDiskPath copies the wide path and replaces every backslash with a slash. It then rejects an empty path or one that begins with a slash and narrows the rest. PhysFsStream::open and the narrow ReadTxtFile overload each do the same replace on a std::string copy before using the path in PhysFS. The same two-line idiom appears across the codebase, so I'm moving it into a shared helper, NormalisedPath in base/Paths.hpp. It needs both a narrow and a wide form because these callers pass both string types. Keeping std::replace inline works, but it leaves no single place to change if normalisation ever grows, and createDummyCG already shows how these copies diverge: it had its own loop and its own ".." check.

Each call site keeps its surrounding checks. NovelDiskPath still tests emptiness and a leading slash on the normalised result. open still builds m_path, open and ReadTxtFile still run the PHYSFS_isInit guard as before, and the local becomes const. Callers need the include, and staysInImagesFolder can now defer to NovelDiskPath. NormalisedPath should be pure backslash-to-slash replacement so that behaviour matches the old code exactly. Tests should pin that mixed separators in narrow and wide strings come out identical to the old replace, that an empty string stays empty, and that NovelDiskPath still returns nullopt for "\foo" and for an empty path.